When a project profile or a colour profile is loaded, its background pictures are taken exactly as they are stored. The Create command later copies those pictures onto the web server. So a profile that names any local file, such as a key file, gets that file published. Loading either kind of profile should keep only paths that point to real picture files, judged by their content rather than their name. Any other path should be cleared, and the user should be told which paths were cleared.

As far as I can tell, LoadProfile and LoadColorProfile check only that the stored table has the shape of a style table and then assign it to CSSStyle. Each row's BackgroundPicture string passes through untouched. The colour template loader has the same gap. I am giving the three loaders one shared step: check the table, walk its rows, and clear every non-empty BackgroundPicture that is not a picture file. The step then adopts the table and, if any path was cleared, shows one exclamation/OK message box that lists each cleared path under its class key. Using one routine keeps the loaders from drifting apart, and the message box title stays each caller's own ("VORN Profile" here).

The check has to read the file's leading bytes, looking for the GIF, JPEG, PNG or BMP signatures. Trusting the extension is not enough, because a file called secret.gif may hold anything. Missing files, folders and signatures that are too short all count as not a picture. Empty paths are left as they are, since an empty path means no picture. A symlink to a real picture passes the check.

In this profile test I loop over both profile kinds. For each one I set row 1 to a real JPEG written to a temp folder and row 2 to a .key file, then save. I then blank row 1 in memory, so the load must bring it back. For the project profile I select the newest list entry before loading. The test expects the message box with "VORN Profile" as its title and exclamation/OK buttons. It checks that row 1 comes back, that row 2 is empty, and that the box text names the key file but not the picture. The table of cases holds std::function objects, so the test needs <functional>.